The name-gate test over-reports. Once a picker's choice writes a test entry's name into a box, the test treats that box as picker-filled whenever its screen has any "..." button anywhere. Boxes that changed for another reason, on a screen that happens to have a picker elsewhere, get reported as off the gate. The test also walks every choice of every combo box and seeds an operator row, which adds noise and run time for no clear gain. Only boxes that really have a picker button beside them on their row should count, so the test's reports can be trusted.

Today `pickerFor(box)` looks up every `QPushButton` in the box's window and answers true if any of them reads "...". So in `writtenOffTheGate`, any box whose text changed to contain a marked name, and that is not built on the gate (`NameCode::of(e)` is null), is reported as long as some picker exists somewhere on the same screen. The comment says this is deliberate, to cover "a row of buttons below the boxes they fill". In practice it ties a change of text to the wrong cause. A picker's choice can ripple into other boxes through signals, and those boxes get blamed as if the picker filled them directly.

I want the test to treat a box as served by a picker only when the button sits beside it in the layout. To find that, I first need the layout that directly holds the box. It may be nested several levels inside the parent widget's top layout, so I'll search recursively: if `indexOf(w)` is non-negative in a layout, that layout holds it; otherwise I recurse into each item's sub-layout. If the box has no parent widget, or the parent has no layout, the answer is no picker.

Grids and box layouts need different handling. In a `QGridLayout`, the item after the box in index order need not be its neighbour on the row. So I'll take the box's row and column with `getItemPosition` and accept any "..." button on the same row in a later column. That is looser than "immediately next". A second box sitting between them would still count, but that layout seems unlikely and over-counting here only errs toward checking more boxes. For other layouts I'll look only at `itemAt(at + 1)`. When the box is last, that returns null, so `isPickerButton` has to take a `QLayoutItem*` and handle null and non-widget items. A vertical box layout with a button directly under the box would also pass; I accept that. The box itself stays the parent `QComboBox` when the line edit belongs to an editable combo, as before, because it is the combo that lives in the layout.

I'm also dropping the sweep that set every index of every non-gate `QComboBox` and emitted `activated` before calling `offersOffTheGate` again. It multiplies the work per screen, and activating arbitrary choices probably triggers side effects such as searches and refills. Those side effects make the offers check flag lists for reasons unrelated to a box's own catalogue. Clicking the `ClickLabel`s stays, and the header comment should say only that. The `login` row seeded for an operator of the marked department also goes, along with the comment line about an operator in `seedMarkedEntries`. Its own comment says staff is no kind of the gate, so it only adds a name that can surface in boxes the test shouldn't judge. I should still check that nothing else relies on gonghao 9800200 existing, and whether cleanup code deletes it and can then be simplified.

`<QGridLayout>` needs including. `<algorithm>` is still used by the `any_of` over names. `pickerBeside` replaces `pickerFor`, and the comment on `writtenOffTheGate` changes from boxes "of a screen with a picker button" to boxes "beside a picker button".

To confirm the change, I'd check three things. A box with a "..." button right after it in an `QHBoxLayout`, or later on its grid row, is still reported when written off the gate. A box on the same screen whose button is on another row is not. A box with no layout above it, or one that is the last item, yields false without a crash.